Producing the ICS calendar export has no way to report failure. If the calendar text cannot be built, the command-line report tool and the in-app month export carry on as if it worked. The tool should print a clear error and exit non-zero, and the in-app export should report the failure instead of writing the file.

Today `main` gets the ICS text from `build_ics_text(months, month_count, &subject, time(NULL))` with no error channel. The only `GError` lives inside the `if (output)` branch, where it is used for `write_export_file`. Because `build_ics_text` is gaining a `GError **` parameter and may return NULL, the caller has to handle that case. I move `error` up before the `switch` so the ICS branch can pass `&error`. Right after the months are freed, I check `!text` first: print `gardora-report:` followed by `error->message` to stderr, free the error, and set `result = 1`. The existing output branch then becomes an `else if` and reuses the same `error`.

The JSON branch never sets `error`. That is fine only if `build_json_text` always returns text, which I should confirm. The in-app `export_shown_month` needs the same treatment: forward its `error` and skip writing when `text` is NULL. A test should make the ICS build fail and check that the tool exits 1 and prints the message.